The command line has no way to list a span of transits against a birth: sign and nakshatra entries, passages, stations, Sade Sati, each judged. A `transits` command is wanted, with json and csv output. Its json output needs a named, versioned schema. That schema's unit notes must explain the judged transit fields, so that consumers know what from_moon, tara, kakshya, bindus and murthi mean and what range each takes.

In this file, FindSchema maps each output document name to a version and a list of unit keys. The kUnits table gives the prose for each key: longitude, index, score, group and others. The new transits command writes judged transit rows, and I need a schema named "kalomithra-transits" at version 1. It reuses "longitude" and "index" through the same `with(...)` helper that the ephemeris entry uses, so the birth units probably come along too. It also needs a new "transit" unit, because no existing entry explains the judgement fields. I put that entry in kUnits before "index" and keep it to one description rather than splitting it into several keys. The fields form one record per graha, and a single note reads better in the schema listing.

The description has to match what JudgeTransitMoment produces. Houses from the Moon and from the lagna run 1 to 12, and vedha applies only when a house is good. Tara is counted from the natal Moon's nakshatra, 0 to 8. The kakshya lord is the lord of the eighth of the sign the graha stands in. Bindus run 0 to 8, and Rahu and Ketu get null, because JudgeTransitMoment falls back to -1 when TransitBindus gives no value for them. Murthi is the sign-entry murthi. A test should check that FindSchema("kalomithra-transits") returns version 1 with exactly these units, and that every unit key resolves in kUnits. I still need to check that the json writer emits null where bindus is -1.